The statistics and trend code re-read draw numbers by parsing cell text with its own helper, while the prize check uses a different, stricter parser. The same cell can count as a number in one feature and not in another. Every feature should read a draw's numbers the same way.

Right now countNumbers and oddEvenText call cellInteger on rows.cellText. cellInteger trims the text and accepts whatever toLongLong accepts. PrizeTier keeps its own cellNumber, which takes only up to nine plain digits. The trend grid repeats the cellInteger path. So one cell can be read differently depending on which feature looks at it, and it is parsed again on every pass. DrawTable now builds a DrawRecord for each row as it is pushed, and it answers cellNumber from that record for the draw-number, number and bonus columns. I want these callers to ask the source for the number, not to re-parse the text. Then cellInteger can go.

The range guard in countNumbers stays as it is, so a value outside 1..maxNo still indexes nothing. oddEvenText reads columns 1 and 2 of a ranked table, which is probably not a DrawTable. That depends on cellNumber falling back to parsing the cell, which DrawTable does through parseNumber. The default on RowSource still needs a look. Tests should pin counts for blank and stray cells and check that odd/even totals on a ranked table don't change.